The nozzle library keeps its rows only as raw text, and each seat operation reads the numbers again when it runs. A damaged cell can silently become 0 and send the head to 0. Rows should be read once, keep their text as loaded, and a damaged row should move nothing.

Today the library exposes `m_NozzleRows`, plain string rows that the shell loader, the dialog and the tests write directly. Nothing ties a row's text to its numbers. So every consumer, such as `LowerToSeatHeight` or the move-to-seat modes, converts cells on its own. A cell like "nan" or "?" then probably has no clear outcome except a default. I want the library to take rows only through `ReadRows`, which keeps each row's `cells` and a parsed record. `Record(i)` should be empty when a number did not read, and seat operations should refuse such a row instead of moving. Giving direct access to the vector with a parse helper beside it would still let writers skip the parse, so the field goes private.

Every user of `m_NozzleRows` then has to move to `Rows()`, `Row(i)` or `ReadRows`. That includes this shell test, which loads config_nozzle.fig. It still has to show that the loaded rows reach the library in order. It also has to show that the short row "2\tshort\t" keeps "short" and an empty third cell, rather than being dropped because its numbers do not read.